The local host control server parses untrusted JSON request bodies, from the pairing endpoint and the benchmark-rerun endpoint, directly with nlohmann::json. A body within the size limit can still be deeply nested or otherwise pathological and drive the parser into excessive recursion or work. These bodies should be parsed with structural limits, so malformed or hostile input is rejected cleanly as invalid.

Today both pairingCode and parseBenchmarkRerunBody first reject bodies larger than HTTPRequest::kMaximumBodyLength. They then call nlohmann::json::parse with exceptions disabled and treat anything that is not an object as invalid. The byte cap limits total size, but it does not limit nesting depth. A body of many opening brackets fits easily and makes nlohmann's recursive parser go deep before it fails. I want a shared helper that enforces depth and element limits and returns a discarded or null value on violation. The callers' existing `is_object()` checks then already map that to "invalid" or nullopt.

I'm putting this in core/platform as BoundedJson rather than inlining a parser callback in each handler. Other code probably parses external JSON too, and those call sites still need a look. The size checks stay as they are. Tests should check that deeply nested arrays or objects are rejected at both endpoints, and that valid pairing codes and "tests" lists, plus an empty benchmark body defaulting to "{}", still parse exactly as before.